When a file is converted, the "Contents" stream is always copied out of the compound file image into a fresh buffer before it is written. This happens even when the stream's sectors follow each other in the image and could be written straight from there. For large inputs this doubles the memory held and adds a full copy for no benefit. I want stream reading to hand back the bytes where they already lie when the stream sits in one piece in regular sectors. It should copy only when it has to. Error behaviour must not change: a loop is still reported first, then a sector beyond the image.

Today read_stream goes through read_chain. read_chain walks the whole chain first to detect a loop and to check that every member lies in the image. It then resizes the output table and copies runs of adjacent sectors into it. The caller in convert_file keeps that ByteBuffer and writes it out in pieces. There is no way to learn that the chain is contiguous and simply point into the image.

I split read_chain's walk into a measuring step, measure_chain. It returns the byte count, cut to the limit, and whether the members that hold bytes within the limit follow each other by id. Members past the limit may be scattered; they still have to lie in the image. The copying step becomes fill_table. read_chain stays as the composition of the two, so table reads keep their behaviour and still leave `table` untouched when measuring throws. A new path, read_regular_chain, returns a view into the image at (start + 1) × sector size when the chain is in one piece. Otherwise it fills a caller-owned buffer. An empty stream gets a zero-length view. Mini streams are always gathered into `copy`. read_stream becomes a wrapper that either returns `copy` itself or builds a buffer from the view.

The view lives only as long as the CompoundFile and `copy`. So convert_file has to keep `file` alive across the writes instead of scoping it away. I also move the failure decision to an explicit flag, because a failure that sets no message should still be reported. Tests should pin down four things. A contiguous stream's view points into the image. A fragmented one equals the old copied bytes. Non-adjacent sectors beyond the declared size do not force a copy. Loop and out-of-image errors still come in the same order.